When netextd dies or is killed while a tunnel is up, the resolv.conf it replaced stays replaced. The next start has no way to put the original back, because the only record of what stood there lived in the process that is gone. The same holds for the systemd-resolved link settings. The DNS change should be recorded completely enough that a later run, one that never saw the configurator, can undo it. The caller also needs a chance to persist that record before the file is touched. Otherwise a crash leaves the host's name resolution pointing at a dead tunnel.

Today the resolv.conf configurator reads what stands at the path before apply(), as an absent path, a regular file with its mode, or a symbolic link with its target. It keeps that in a private Original struct plus a written_ string. It then replaces the file with replaceFile, which does a temporary file, fchmod, write, fsync and rename. restore() re-reads the path and puts the original back only if the file still holds exactly what we wrote, so a DHCP client's or admin's newer version is left alone. All of that state is in memory, so undo is only possible from the same object in the same process.

The fix is to describe the change as plain data that a journal can carry, and to let the caller journal it before anything happens. The header gets a DnsChange holding the backend, the interface name for resolved, the path, what was there originally, its content and mode, and the text written. DnsSettings gets an optional beforeChange callback. apply() builds the DnsChange and calls the callback if one is set. If the callback returns false, apply() fails with nothing modified. Only after that does it call replaceFile. I could have journalled after the write instead, but then a crash between rename and journal write would leave an unrecorded change. Writing first can only leave a record of a change that never happened, and undo tolerates that: the content check sees the file does not hold our text and leaves it.

The Original struct stays, because readOriginal is still useful, but its kind becomes DnsChange::Original so there is a single enum. The mode is carried as a uint32_t in the shared type and cast back to mode_t on undo. restore() now just moves change_ out and calls undoDnsChange. The comparison-then-restore logic moves into a free function undoResolvConfChange that works only from the DnsChange fields. The public undoDnsChange dispatches on the backend. resolved changes go to revertResolvedLink with the interface name, which probably needs a declaration in a resolved backend header. resolv.conf changes go to the local function. Since undo can now run in a fresh process, it must be idempotent. Running it twice is harmless because the second run finds the original content, not ours, and does nothing.

replaceFile moves out to a shared file-replacement unit, presumably so the journal can write itself the same way. While moving it I'm adding an fsync of the containing folder after the rename. A journal that claims a change happened is only useful if the rename itself is durable. The new version formats the error with strerror directly instead of errnoText.

One edge case is a file that was originally absent and is unlinked on undo. Another is original content that is not UTF-8 or has embedded NULs. The journal must round-trip raw bytes, and the journal test deliberately uses such content. A third is a journal naming a different path than the configured resolv.conf. Recovery should probably refuse it rather than write to an arbitrary path; that belongs to the journal code and needs a look there.

Tests should pin down a few things. A DnsChange must survive journal text exactly, with equality defaulted for that. beforeChange returning false must leave the file untouched. Undo from a bare DnsChange must restore a file with its mode, a symlink, and absence. And undo must leave alone a file someone else rewrote.